Writing an option as "--remote=" with nothing after the equals sign does the wrong thing. Instead of an empty value, the parser takes the next argument as the value. So "--remote= --chart ws" swallows "--chart", and "--port= 80" quietly sets the port to 80. The equals sign should end the value where the argument ends. Text options should get an empty string, numeric options should be refused, and flags written with "=" should stay errors. An argument after "--" must still be taken literally. Arguments that are not valid UTF-8 should also be refused up front, not carried into the program.

Right now `Command::parse` runs `refuse_before_parsing` on the raw arguments. It then gives them to the CLI library in reverse order and turns the bound values into `Args` in `to_args`. The library reads "--name=" with nothing after the "=" as no value at all, and consumes the following argument as the value. So "--remote=" "--chart" "ws" sets the remote to "--chart" and leaves "ws" to be the symbol. "--port=" "80" ends up as port 80 even though the user wrote an empty value. The user's intent is clear: the value stops where the argument stops.

Fixing this in `to_args` is too late, because by then the next token is already gone. I could try a library setting, but I'd rather not depend on how it treats this case. I'll normalize the arguments just before the library sees them. A token that ends in "=" and whose name (the token without the "=") matches a valued entry in `option_table()` becomes two tokens: the bare name, then an empty string. An empty argument is unambiguously a value, so the library binds it and the next argument keeps its own meaning. Text options then hold "". Numeric options hold "", which the existing invalid-value path in `to_args` should refuse. That path still needs a check to confirm it does.

Only options whose kind is neither `Kind::Positional` nor `Kind::Flag` are rewritten. Flags written as "--chart=" or "--chart=7" pass through unchanged and must remain errors. Once a "--" token appears, nothing after it is rewritten, so "--" followed by "--remote=" still gives the symbol "--remote=". Before the table lookup I require the token to be longer than three characters and to end in "=". Shorter tokens cannot be a long option name plus "=", and the lookup rejects anything else that is not an exact name. Lookup by exact name also means "--remote=x" is untouched; the library already handles that case.

While I'm at the front door I also reject arguments that are not valid UTF-8, using the existing `json_text::valid_utf8`. This check runs on every token, including those after "--", and before `refuse_before_parsing`. Values like the remote URL, API key and symbol probably end up in text that must be valid UTF-8, and failing early with a plain message is better than carrying bad bytes inward.

For tests, I want one table-driven test that walks every non-positional option. For each one it checks "=7", "=" alone, and "=" followed by "--chart" "ws". Text options get "7", then "", then "" with `chart` set and the symbol "ws". Numeric options accept "7" and refuse the other two forms. Flags refuse all three forms. The test table's size plus one must be 17, which checks only the test's own row count and not `option_table()`; the extra one is presumably the positional symbol. The option fields have mixed types, so each row reads its field as an optional string and compares against that.

A second test strings several forms together: "--remote=" then "--protocol ws", "--api-key=", "--port=80", then a symbol. It also checks that "--port= 80 aapl" is an error and that "--remote=" after "--" stays the symbol. A third test feeds invalid sequences to the parser, both bare and as option values, before and after "--", and expects a parse error for each.